Now that the program can show an intro, every shell test starting with no INI file plays the intro's glide, and that slows each start. Tests should start without the intro by default. One test should still cover a true first run, where the intro plays and its move duration gets saved.

Today ShellTest::WriteIni writes nothing, so every test that does not override it starts with no INI file. Only LanguageTest overrides it to write intro=0 under [std]. With intros now available, a bare start shows intro 1, and its glide slows every test. The first-run test also expects the saved file to hold only the version and the window position. That no longer holds: a first run with the intro active probably also saves temps_move=200 under [std]. I will make intro=0 the base default, which makes LanguageTest's own override redundant, so I drop it. A true first run then needs an explicit opt-out, so I add a FirstRunTest fixture whose WriteIni does nothing.

The first-run test should check that k->introActive is set. It should also check the exact saved text. Settings are written in reverse order, so the [std] section with temps_move comes before [gen] with the window row and column. The start-up test's message about no intro needs rewording, since the intro is now only switched off rather than unavailable.